The revision history panel treats any reply that comes back from the server as usable. A reply that carries error codes is still handed on to be parsed, so a server-side failure shows up as a blank or stale list. It is not recognised as a failure. Replies should be judged before they are shown.

Today SelectDirectly returns true whenever dispatch() succeeds. It passes the raw reply string out, and each handler parses that string into a SelectDocumentReply itself. The major and minor error codes on the dispatcher are never looked at. The existing JudgeReply helper with ReplyRule::ErrorCodes already checks the codes and parses the reply together. So I route SelectDirectly through it and return a parsed SelectDocumentReply. I don't add an error check to each handler, because the judging then lives in one place.

In the header, both handlers now take const SelectDocumentReply&, and the header includes selectdocumentreply3.pb.h. displayDocumentRevisionHandler keeps its document_size() != 1 guard. revisionClicked clears m_revisionText before the request, so a failed selection no longer leaves the previous revision on screen. A test should check that a reply with a nonzero error code yields no revisions and an empty revision text. It should also check that a reply that cannot be parsed is rejected.